The tag table rows are bare positional numbers such as `{0x0001, "Offset", 4, 4, 0, 0, Exiv2Desc}`, so nobody can tell what the type code or the 4 means without looking up the struct. Each row should read by meaning: named type, read-only status and description source. The file headers should also say what each table holds.

Today each TagRow in ExifMakerNoteTags is built by position. The type is a raw integer (4 for Offset, 2 for ByteOrder), another field holds 4, and then come two zeros and the ValueSource. Comparing with the File and Sony tables, the type codes probably map as 4 to IMI_TYPE_ULONG, 2 to IMI_TYPE_ASCII, 13 to IMI_TYPE_SYSDATETIME and 7 to IMI_TYPE_UNDEFINED. The 4 in the flags slot matches kTagReadOnly, which the Sony rows with 0 don't get. I switch to designated initializers with the named enum and flag constants and leave the zero fields to their defaults. The alternative, keeping positional rows with a comment per column, still hides mistakes.

Designated initializers must follow member declaration order, so I need to confirm TagRow's members are id, name, type, flags, descSource in that order. I also need to check that the defaults cover what the omitted zeros meant. That includes descSource, because the File rows drop NoDesc and must default to it. The stale "generated" header comments are replaced with ones describing each table's contents. A test should assert that the two rows keep their ids, names, types, read-only flag and Exiv2Desc.